Two stream tests in the owned-rows suite each carry their own copy of the same setup. One test covers a stream that names a rejected change. The other covers a stream that names a blasted client's pending change. Each copy builds a db.stream record with its four change columns, then adds the stream's domain row, view line and stream view line. Only a small condition differs between them, and that condition is hard to spot in the repeated code. I want this setup written once, so each test says plainly which stream names which change in which column. Both tests must build exactly the same rows as they do now.

Both tests loop over "//sr/main" and "//sr/dev". For each stream they build a RootBuilder::Values record with STstream and STparent "none". They then fill STchange, STcopychg, STmergechg and SThighchg. Each column gets "2" when the stream is main and the column is the one under test, and "1" otherwise. The first test calls that flag rejected and the second calls it pending, but the logic is the same. Each stream also gets a Domain row of kind kStream, a View with sequence "0" mapping stream + "/...", and a db.streamview row with VIname, VIseq "0", VIvfile "..." and VIdfile stream + "/...". The only real differences are the root (right versus side) and where the column comes from (column versus c.column).

The repetition is the problem. Roughly fifteen lines are duplicated, and the one line that matters, which stream names which change, sits in a boolean in the middle of the loop. Anyone adding a third stream case would copy the block again. A fixture member next to Side and the other builders (Put, Domain, View) fits best, since they already live on OwnedRowsTest.

I'll write a helper that takes the root, the stream name, the column to override and the change number. The named column gets that change, and every other column gets "1". An empty column means no column matches, so the record names change 1 throughout. That replaces the combined condition with two explicit calls per test: main with the column under test and "2", and dev with "" and "2". The "2" passed for dev has no effect, but keeping it makes the two calls read alike. I'll add a short comment saying only the main stream names change 2. I considered passing the whole stream list with a predicate, but that just moves the loop into the helper and keeps the hidden condition. Calling the helper once per stream is clearer.

There are some details to get right. The comparison of the const char* loop variable with the std::string column has to be a string comparison. That works through std::string's operator==, so "" never matches a real column name. The helper returns void and uses ASSERT_NO_FATAL_FAILURE internally. A failure inside it only returns from the helper, so each call site also has to wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on after a failed Put. The order of writes is unchanged: main's record, domain, view and streamview rows, then dev's. That matters if anything later depends on insertion order.

Nothing outside these two tests needs to change. The tables list and the expectations that follow in each test stay as they are, because the rows are identical. The merge test suite probably has similar duplication around db.ixtext entries and may be tidied the same way, but that is separate from this fixture.

The tests themselves are the check. Both should keep passing unchanged, with the rejected or pending change 2 still taking main's stream, domain, view and streamview rows and leaving dev's behind. If an expectation shifts, the helper has changed a row, most likely by setting the wrong column or by writing something for dev beyond change 1.